The one-shot APIC timer tests are too loose. The tick test accepts one extra interrupt per tick and only checks that ticks are at least a period apart. The mode test only checks that the timer expires no earlier than the next deadline. Meanwhile, two separate tests check the arming arithmetic and the rate measurement by calling those routines directly, outside the driver's normal start-up path. I want the one-shot tests, run through the protocol, to pin the exact behaviour instead, and the standalone arithmetic and measurement tests folded into them. That behaviour is: the measured rate is right to within a count; each tick's final count ends at or just after its deadline; and the interrupts per tick are exactly as many as expected, with notification only on the last.

Today the tick test drives each tick with a loop that stops once a notification arrives or the interrupt count goes past the case's expected number. It then accepts either the expected number or one more. The only timing it checks is that consecutive notifications are at least `TscTicksOf(Case.Period, TSC_HZ)` apart, and that a notification appears exactly when the TSC has passed the deadline. The comment says why it is this lax: the rate the driver measures at start-up can come out a count slow. An early interrupt then re-arms for the remainder, which may add one interrupt. That tolerance hides the property I care about, which is that the armed count ends at the deadline rounded up to one count.

The precise version of that property currently sits in `ArmedCountEndsAtTheDeadlineRoundedUp`. It calls `ArmApicTimer` with a hand-built rate and checks that the end lies between the deadline and one count after it, that the count is never 0, and that the largest count falls short of a far deadline. `RateIsMeasuredOnlyWhereBothClocksRun` calls `MeasureApicTimerRate` directly in the same way. Both tests reach past the protocol into internals. I want the coverage to come through the same start-up and `SetTimerPeriod` path that real callers use.

My approach is to let the tick test remove the measurement error on purpose. After `Start`, I overwrite `mApicTimerRate` with the exact ratio for the case, `{TimerHz, TSC_HZ}`. I also set `TscPerAccess` to 0 so the simulated count starts at the TSC value the driver reads. With both done, the driver's arithmetic is the only thing left under test. Each tick then takes exactly `Case.Interrupts` interrupts. Every one but the last uses `LARGEST_COUNT`. The last one's expiry must satisfy `Deadline <= End <= Deadline + TicksPerCount`, where `TicksPerCount` is TSC_HZ over the timer rate rounded up. The notification count must stay unchanged until that last interrupt and then rise by exactly one. A failure message giving how far past the deadline the count ended will make a miss easy to read.

The measurement half moves into the mode test. In place of the weak check that expiry is at least `mNextDeadline`, I assert that `Counts * (TSC_HZ / APIC_TIMER_HZ)` is within one count's worth of `TscTicks`. That keeps the "within a count" accuracy claim against the real start-up measurement.

Some edge cases the removed tests covered explicitly are no longer pinned by name: a zero distance, the huge distances, the rate ratios such as 3/7, the timer that does not count, and the TSC that stands still. The multi-interrupt tick cases still show that long periods split into full 32-bit counts. I should check whether the remaining cases also cover a stalled clock at start-up somewhere else. If they do not, that gap is a reasonable price for testing through the protocol, but I want to confirm it rather than assume it.

Beyond the two test bodies, the comment above the tick test has to be rewritten to describe the exact-rate guarantee rather than the slack. If nothing else uses `ApicTimerRate`, `ArmApicTimer` or `MeasureApicTimerRate` from the tests, the test-side declarations exposing them may become unnecessary, and I will look for those. Setting `mApicTimerRate` per case relies on the `SetUp()` call at the top of each iteration to reset it, which I should verify.